When a write stops partway through a line, putdat1 and putdat2 each carry their own copy of the failure handling. That handling echoes line, pixel and value to standard output and builds a located kWriteReported status saying the rest of the line is not written. The copies can drift apart. The report should come from one shared place, and its output and message text must stay exactly as they are today.

When write_at fails, putdat1 and putdat2 each work out the first pixel not written. putdat1 uses written + 1 because its records are one byte; putdat2 uses written / 2 + 1 because its records are two bytes. Each then prints " line pixel value", flushes stdout, calls file.located with "line N, pixel I" and returns kWriteReported with "; the rest of the line is not written" appended. The only real difference is that index. So I'll have each writer compute its own 1-based pixel and pass line, pixel, values, the status and the file to one shared helper in its own header. The writers then drop their cstdio and string includes. Doing the division inside the helper instead would force it to know the record width, which is clumsier.

The putdat2 test already pins the behaviour. A size limit of 11 bytes on line 2 must print " 2 2 -2" and give a message starting with path + ": line 2, pixel 2: ". That should still hold. I'm also folding the happy path into a product_after test helper. A similar check for putdat1 is probably worth adding.